Scanning a document line by line reuses one string buffer only when the document is the in-memory kind the command-line tool uses. Streamed documents, and any other kind, pay for a new string on every line. Every document type should get the buffer reuse, and the scanner should stop special-casing one concrete type.

Today ScanText checks `typeid(m_doc) == typeid(MemoryDocument)` and caches the result in `m_memoryDoc`. ScanLine then calls `MemoryDocument::LineInto`, which is non-virtual and reuses the capacity of `m_line`. Every other document goes through `m_doc.Line(line)`, which builds a fresh string each time. The exact-type check also misses subclasses. Worse, the stream document wraps memory documents in blocks, so its lines could be copied cheaply, but it never benefits. Adding more typeid checks would not scale.

Instead I'll make `LineInto` a virtual on the document base, with a default of `out = Line(i)`. MemoryDocument's existing method becomes an override. TStreamDocument gets its own override: it finds the held block, clears `out` when there is none, just as Line returns empty for an out-of-range line, delegates to the block's Doc with the line offset, and then calls `Reached(i)` the same way Line presumably does. The scanner then calls `m_doc.LineInto` unconditionally, and the `m_memoryDoc` member and the `<typeinfo>` include go away. Tests should check that scanning results are the same for memory and stream documents, including an out-of-range line giving empty text. They should also check that the stream reader's progress still advances when lines come through LineInto.